The setkey full rewrite still writes tunnels that setkey or the kernel will reject. These include an empty SPI written as a bare "0x", entry IDs whose request ids go past the kernel's 16383, and two tunnels that share one subnet pair. The key daemon's writer then produces sainfo blocks for policies that never exist. Both writers should skip the same tunnels, each with one clear log line, so their output stays consistent.

Right now the setkey writer checks each field and logs "ipsec tunnel N: FIELD is not WHY, tunnel skipped". It writes an empty SPI or key as "0x" alone, which setkey does not accept. It only refuses an entryID when ipsec_reqids fails, so a tunnel like 8191, whose inbound id is 16384, is still written. Nothing stops a second tunnel that has the same local/remote subnet pair. The racoon writer decides on its own which tunnels get blocks, so the two can disagree. I don't want to copy the rules into the racoon writer. Instead this header will expose one predicate, ipsec_setkeyTakesTunnel, which says whether the full rewrite writes the tunnel and returns its pair. Alongside it go ipsec_subnetPair, the shared IPSEC_REQID_FAULT text (above 8190), and ipsec_logSkipped for one "tunnel N (NAME) skipped: FIELD WHY" format. Because of that, the include changes from zor.h to ipsec_obj.h plus <string>.

There are edge cases. When two tunnels share a pair, the first one written keeps it, not the first one skipped. A tunnel with no remote address has no policies, so it gives up its pair. Checking pairs means a second lock walk during a change and one walk during a delete, so the lock-count tests need updating. The tests should pin empty SPI, entryID 8191 and 9000 being skipped, 8190 still being written, and the shared-pair ordering. The racoon tests should check which lines are logged and which are not.